The test that checks failing COM members report errors to both vtable and late-bound callers depends on the engine's SendToMethods property happening to fail. That is an accident, not a failure the product means to raise. If the property starts working, the test breaks or stops proving anything. It also only checks that some failure code and some non-empty text come back. I want the test to use a deliberate, realistic failure, such as an export hitting a locked file, and to check the exact error code and message on both paths.

Today the test creates an `_Engine` and confirms `ISupportErrorInfo` for it. It then calls `get_SendToMethods` and expects any failing HRESULT, a null out-pointer and a description other than "<no error info>". On the late-bound side it looks up "sendtomethods" without regard to case and invokes it as a property get. It expects `DISP_E_EXCEPTION`, an `scode` equal to whatever the vtable call returned, a non-empty description and the source "TarnwickExports7". None of that is pinned to a known error. The test trusts that this member fails, which is probably a leftover of it not being finished. Real behaviour there would knock the test over without any bug in the error machinery.

My plan is a small exporter defined inside the test. It derives from `ExporterClass<..., _ExportCSV>` and overrides `DoExportText` to throw `ComError(E_ACCESSDENIED, L"The file is locked")`. That mirrors how a real exporter fails on a locked file, and it goes through the same class machinery the shipped exporters use. So the boundary code under test is the production path, not a hand-written fake `IDispatch`. A test subclass is better than a real exporter pointed at a locked file because it needs no filesystem setup and gives a fixed code and message I can compare exactly. I create it with `LockedFileExporter::CreateInstance` asking for `_ExportMEthod`. I check `InterfaceSupportsErrorInfo` for that interface, since that is where the failing member lives.

One wrinkle: the exporter's dispatch reads the type library from the component's module. So before creating it I call `SetModuleHandle(TheComponent().module)`. Afterwards I reset the module handle to null and call `ReleaseModuleCaches()`, so later tests do not inherit a loaded type library or a stale handle. Order matters here. I release `exporter` and `support` first, then drop the caches, so nothing still holds type info when the cache goes away.

On the vtable path I start `result` at `VARIANT_TRUE` and call `ExportText` with a temporary BSTR. I expect exactly `E_ACCESSDENIED`, `result` forced to `VARIANT_FALSE`, and `LastErrorDescription()` equal to "The file is locked". Starting from true shows the out-parameter is actually written on failure, not left at its old value.

On the dispatch path, "exporttext" in lower case still has to resolve, which keeps the case-insensitive name check. The call becomes a `DISPATCH_METHOD` with one BSTR argument in `DISPPARAMS`, so the argument has to go through dispatch to reach the throwing override. I expect `DISP_E_EXCEPTION`, with `excep.scode` equal to `E_ACCESSDENIED` and `bstrDescription` exactly "The file is locked". The source check stays at "TarnwickExports7". I still free the three EXCEPINFO strings. The argument VARIANT I allocated also has to be freed with `VariantClear`.

The test should pin down that one thrown `ComError` gives the same HRESULT and the same text to both a vtable caller and a late-bound caller. It should also pin that the source name is the component's, and that the failed call leaves its boolean result false. The other tests in this group, the boundary-conversion test before it and the bad-late-bound-calls test after it, do not need changes.